The tour reader accepts files it cannot fully check. A tour file with an unknown line, a key letter that has no key, a hash of the wrong length, or whose last checkpoint is not at its last pass is taken as valid. A trimmed or corrupt file then compares fewer passes than it should and passes. Such files should be refused, with the file name and, where there is one, the line number and the offending text. That way a broken recording can never pass in silence.

Read_tour takes a path, a tour name and a string it fills with the reason for failure. It returns an optional tour with keys, checks and a Passes() count. The test I want shows the accepted file format: start, date, seed, keys lines of pass, letters or "-", and a pad, then check lines of pass, scene, and three 16-digit hex hashes. The risk is that the reader is lenient. A stray line, a key letter such as Q, or a short hash like "01" is probably skipped or half-parsed instead of rejected. And nothing ties the final checkpoint to the final pass, so a file cut short after its last check still replays and agrees.

I want each failure to carry a message a person can act on. A bad line should give "t.txt line N: not a tour line:" with the line quoted. A file whose keys run past the last checkpoint, or that has no keys, should give "t.txt: no keys, or no checkpoint at its last pass". I am folding unknown keywords, unknown letters and malformed hashes into a single "not a tour line" rule so that one strict per-line parse covers them all. That is simpler than a separate message for each cause. The end-of-file check has to run after all lines are read, since only then is the last pass known.

The test should write each case to disk, read it, and compare the message exactly. It should check that a tour comes back only when the message is empty. For the good file it should pin Passes() at 3, the second keys entry as "DZ" with pad 512, and the first check's sounds as 3, so that strictness does not break normal parsing.